The I/O handler keeps detailed statistics: read and write counts and latency histograms. The target's debug facility already exposes the performance parameters, the keep-alive state and the connectivity monitor. It cannot report the I/O handler's statistics, so they cannot be inspected on a live target. Each I/O handler should appear there and answer its full statistics record.

Today ioh_Init only wires up the container, hooks and lock and creates the two fastlocks. ioh_Destroy tears those locks down again. Nothing ties an Ioh to the debug object system, which is why pIoh->query is reachable only from code that holds the pointer. Other debug-visible parts each own an MosObj_Type in TgtSdbg, so I follow that pattern. I give TgtSdbg an iohType and register each handler's sdbgObj under the name "ioh" at the end of init. I unregister it first thing in destroy, so nothing can query a half-torn-down handler. Ioh needs an sdbgObj member. The type's query callback, defined elsewhere, has to copy the whole IohQuery.

pTgtSdbg_g is null until tgtSdbg_Register has run. Because of that I assert it is set in init rather than skip registration silently. Callers and test fixtures therefore have to register the debug types before creating an Ioh, and that ordering still needs checking. The test should call mosObj_Query on a handler that has seen traffic and compare the result byte for byte with ioh.query.